The compression report printed by `--estadisticas` does not always match what happened on each server. Under `auto`, the connection that measures the link never compresses. If no other connection to that server followed, the report should say compression stayed off, and why.

A server reached through `inet://`, `inet4://`, `inet6://` or `\\server\` paths should count as the same server as its `host/port:` form. Local forms such as `\\.` should count as local.

A fetch that finishes within one round trip means a wide link, not an unmeasured one. Such a link should not be compressed just because its latency is high.

Today the per-server line describes the `auto` decision: what compression would be, given the measurement. It does not say what the connections to that server actually did. Under `auto`, the connection that measures the link cannot compress, because the decision comes after it is open. So a run with a single connection to a narrow link reports "activada" while nothing was compressed. What each connection did has to be recorded: the plan, the measurement, and whether the server accepted compression. The line is then built from that record. The cases to pin are three:
- `auto` with only the measuring connection gives "desactivada" and says no other connection followed.
- `auto` with a later connection that compressed gives "activada" and says the server accepted it.
- A `Si` the server refused gives "desactivada (pedida; el servidor no la aceptó)".

The table should drive the recording hooks, probably the ones in `detalle` (`planear`, `anotarMedida`, `anotarAceptacion`). It then reads the result back through `textoElecciones(eleccionesCompresion())`. `olvidarEnlaces` runs before each case and once at the end, so no case leaks state into the next or into other tests. I want exact line equality, not a substring check, because the point is to prove what is said and that nothing more is said. I use `std::function` for the per-case setup so that each case reads as a short sequence of connections.

Measurements and decisions are keyed by `servidorDeRuta`. It currently understands the `host/port:path` form, but I don't trust it to give the same key for the URL-style paths Firebird also accepts. The `inet://` form should map onto the existing key shape:
- `inet://srv2:3051/...` gives `srv2/3051`.
- `inet://srv2/C:\...` gives `srv2`.
- `inet4://10.0.0.5//erp/...` gives `10.0.0.5`.
- Bracketed IPv6 keeps its brackets, with or without a port.
- `inet:///...` with no host means the local server, so it gives `localhost`.

Named-pipe UNC paths key as `\\srv2`. A degenerate `\\\x.fdb` gives an empty key, not a nonsense server.

`servidorLocal` should then treat `\\.` and `\\localhost` as local, and keep `\\srv2` remote. The existing loopback and IPv6 cases must keep passing alongside these.

The measurement itself has a gap. When the fetch was too quick to yield a rate, only the round trip decided. A 25.5 ms round trip then read as "enlace lento" and compression was asked for. But if 64 KB arrived in less than one round trip, the link is plainly wide, and compressing it only costs CPU. `MedidaEnlace` gains a third field for that observation, and `decidirCompresion` treats it as wide regardless of the round trip.

The reason text must say so in both cases:
- At 25.5 ms, the text also gives the round trip, because that figure is the one a reader would otherwise misread.
- At 0.9 ms, the text says "enlace rápido" with the 64 KB phrase and no round-trip figure.

The existing rows without the field keep their current meaning, since the new field defaults to off. The code that takes the measurement still needs a look, to set the field when the fetch beats the round trip.